The text description of a screen says nothing useful about a map. Its centre, zoom, annotations, selection, callouts, overlays and the user's location do not appear. Tests and tooling that read the screen as text cannot check what a map shows, so the map should describe itself there.

Today the screen describer walks the view tree and has special text for known controls such as table cells and pickers. MapView is only a ui::View, so the describer knows nothing about it. A map holds a lot of state: annotations with their views and selection, overlays and their renderers, and user location with or without a fix. Special-casing MapView inside the generic describer would tie the ui layer to the map layer. Instead I have MapView also implement the ui::SelfDescribingView interface. The describer can then ask any such view for its lines and skip its subviews, so annotation views are not described twice. I keep MapView's override to one call into MapText, so all the formatting lives in that helper and not in the view.

Tests should fix the exact lines. The header line should give map type, zoom and centre. Each annotation line should include [selected] where it applies and an indented callout line when callouts are enabled. The "me" line should read "(no fix)" before any location update and give coordinates and heading after one. A circle overlay with no view should read "(no view)". Polylines should show their stroke, fill and width.